Reading a file with `readFileInto` costs more than it should in a short-lived process. The 64 KiB read buffer lives on the stack, so each fresh process faults in new stack pages just to read one file. I want the same read behaviour, including files that change while they are read, without that stack cost.

Today `readFileInto` opens the file and checks with `fstat` that it is a regular file. It clears `out`, reserves `st_size`, and then loops over `read` into a local `char piece[65536]`. Each chunk is appended, the loop retries on `EINTR`, and it stops at end of file. That array sits on the stack. In a process that has just started, those stack pages have never been touched, so the first call faults in sixteen of them. Later calls in the same process find those pages already touched, so each fresh process pays this cost once. Making the array smaller would add more `read` calls.

I'll keep the same 64 KiB size but take the buffer from the heap, held in a `std::unique_ptr<char[]>` so every return path frees it. I'll name the size as a constant, because `sizeof piece` would now give the pointer's size and not the buffer's. The `read` and `append` calls must use `piece.get()` and that constant. Nothing else changes. The reserve stays as it is, and a file that grows or shrinks during the read is still read to its end. A test should read files that are empty, smaller than one chunk, exactly 65536 bytes, and several chunks long, and check the bytes match.